QtSurface currently needs its caller to keep an argc variable alive for the whole life of the surface, because Qt holds on to it. Callers that only have argc as a plain value, such as a saver entry point, cannot safely meet that. The surface should accept argc as an ordinary value and manage the lifetime itself.

Today the constructor takes `int& argc` and stores it as `int& argc_`. That reference is probably what gets handed to Qt's application object, which keeps its own reference to the count. So the caller's int has to outlive both the surface and Qt. The saver module entry is called as `entry(argc, argv)` through an `int (*)(int, char**)`, and its result is returned, so the entry receives argc by value. Any surface it builds would then point at a parameter or a local, and this coupling is easy to get wrong. I could make each caller keep a long-lived int, but that pushes the same trap onto every call site. Taking argc by value and keeping it in an `int argc_` member is simpler, because the surface then owns the int that Qt refers to.

I still need to confirm that `argc_` is initialised before whatever creates the Qt application reads it, and that the member outlives that object, as the comment will claim. Qt may rewrite the count when it strips its own options. After this, only our copy changes, so I should check that no caller relies on seeing its own argc updated. `ArgumentText(argc, argv)` reads the parameter, which does not change. A test should build the surface from an argc whose storage ends right after construction and check that Qt still handles the arguments.